The serving-limits memory test that sends large and refused bodies can fail spuriously when the process's resident memory shrinks while it runs. It should pass whenever memory does not grow beyond the allowed bound, and it should report a shrink as negative growth.

The test records `before` as a `size_t` from `residentBytes()`. It then computes `grown` as `residentBytes() - std::min(before, residentBytes())`, which reads resident memory twice more. The clamp is meant to keep the subtraction from going below zero. But the two later reads can differ. If the resident set drops between them, the left operand ends up smaller than the clamped right one. The unsigned result then wraps to a huge value, `EXPECT_LT` fails, and the "grew by" message prints nonsense. The clamp also hides the useful fact that memory went down.

I would rather take the measurement once and use signed arithmetic. I cast `before` and a single later read to `int64_t` and subtract them, so a shrink shows up as a negative `grown`, which naturally passes the bound. The limit becomes `int64_t{24} << 20` so the comparison is written between signed values. That also needs `<cstdint>`. The bound itself and the later assertions stay unchanged.